In the SIMD texture-sampling paths, a group of filtered pixels can be partly live and partly dead. When that happens, the results are still written out one pixel at a time: they are spilled to a stack buffer and then copied in a scalar loop, each pixel checked against its live byte. This happens in the block magnifier and in the row stepper. These mixed groups are common along shape edges, so this slow path costs time there. The wanted outcome is that mixed groups are written with vector operations, just as fully live groups already are. The output must not change: dead pixels keep their existing words.

There is already a helper for masked writes. deadLanes turns four live bytes, packed into a uint32_t, into a per-lane mask that is all ones where the byte is zero. keepLive loads the current four output words with an unaligned load and blends them with the new pixels under that mask. Right now keepLive only takes a pointer to an aligned buffer of results. In magnifyWhole, the mixed-liveness case stores all kK vectors of pixels into an aligned block array and then loops over kBlock entries with `if (live[i + k]) out[i + k] = block[k]`. stepRow does the same thing with a four-word array. Each path takes a round trip through memory plus a branch per pixel.

My plan is to give keepLive an overload that takes the __m128i directly. The pointer version stays, as a thin wrapper around the new one, because its current callers probably pass aligned scratch buffers. On top of that I add a small storeLive. It memcpy's four live bytes into a uint32_t, which avoids alignment and aliasing problems, builds the mask with deadLanes, and blends. After that, magnifyWhole can call storeLive once per vector at live + i + 4k and out + i + 4k, and stepRow calls it once at live + i.

Reusing keepLive is better than writing a new blend, because that keeps a single definition of "dead lanes keep their old words". A maskmove store would also be possible, but it has odd memory-ordering and performance behaviour. The read-modify-write blend is what the file already trusts.

The edge cases need care. The blend reads and writes all four words of out even when some are dead. In both call sites that is fine, because the full four- or kBlock-pixel span up to hi is already being written in the all-live branch. The scalar code only tested whether a live byte was nonzero, and deadLanes compares each byte against zero, so any nonzero live value still counts as live. Tests should cover mixed liveness patterns: alternating pixels, a single live pixel at each lane position, and patterns that cross the four-pixel vector boundaries inside a kBlock. They should check that dead pixels keep their sentinel values and that live pixels match the scalar reference bit for bit.